Turning a graph picture into its text form is slow on large pictures. Pictures with many lines and text items are converted often, and the conversion costs more than it should. Most of the time goes into building the string one field at a time, not into the numbers themselves. I want the conversion, and the cleanup of text items on the way in, to run faster. The text form must stay exactly the same byte for byte, because existing readers and stored pictures depend on it.

Today `CGraphPicture::ToString` reserves an estimate of about 40 characters per line and 32 per text record, then builds the string with `+=` and `AppendNumber`. `AppendNumber` formats each number into a small stack buffer with `std::to_chars` and appends it. Every field therefore pays for a capacity check and an append, and every number goes through the general conversion, even though most values are small coordinates or pen widths. The estimate is also only a guess, so a long text item can still cause a regrow. `WithoutRecordEnds` copies its input one character at a time even when there is no `~` to drop.

My plan is to compute an upper bound on the output exactly: `F`, the font heights, and `~`. Each line or text record then needs at most a type letter, six number fields, `|` and `~`, plus the text's own length. I size the string to that bound once, write through a raw pointer, and shrink it to the written length at the end. Number writing becomes an inline `WriteNumber` next to the parsing rules. It handles 0 to 9999 with a direct digit loop and leaves negatives and larger values to `to_chars`. The widest field is `|`, a minus sign and ten digits, which is `INT32_MIN`, so the bound must allow 12 per field. `AppendNumber` goes away, so any other callers of it still need a look. In `WithoutRecordEnds`, text without any `~` can be returned as a plain copy.

Tests should compare the new output with the old form for an empty picture and for values at the digit boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000. They should also cover negative numbers, `INT32_MIN`, `INT32_MAX`, empty texts and long texts. They should check that the resulting string has no trailing NUL padding and that it parses back to the same picture.